Parsing a stats log line is slower than it needs to be. Each real column is scaled and rounded to float as soon as its digits are read, so a long chain of divisions runs interleaved with the parsing of every following column. Parsing should stay exactly as accurate, real for real, but a line full of reals should parse faster, especially on large logs.

Today parseStatsLine walks STATSLOG_FIELDS and calls parseRealPrefix straight into each record float. On the fast path, parseCommonReal builds an exact integer significand of at most 14 digits and immediately calls scaleExactly, which is one multiplication or division, then narrows to float. That division has a long latency and sits between the parsing of every pair of real columns. My plan is to have parseCommonReal hand back the pending significand and exponent instead. parseStatsLine collects these into an array sized by a new count of real columns, taken from STATSLOG_FIELDS the same way kTextColumnCount is. A second pass over the fields then rounds each one into the record. Those roundings do not depend on each other, so they can overlap. When the careful path parseAnyReal is taken, it still rounds to float itself. I store that float with exponent 0, and scaling by 1 leaves it, its sign and any infinity unchanged.

I keep a float overload of parseRealPrefix for other callers, which rounds at once. Rounding must stay bit-identical to the old code. Tests should cover both ends of the exact one-operation range: 1e22, -3.3e-22 and 7e-23.